The code that turns the current row of a query into a dataset's column values is written out four times: in the native read, in the driver read, and in both halves of the complete-row reader (native first, then the driver retry). The copies already differ in small ways, such as how the vector is sized and whether nulls are skipped. Any future change to how stored values are converted has to be made in every copy. I want one definition per query kind, used by every reader, with no change to the values the dataset ends up holding.

Today readNatively sizes row.values to columns_.size() and fills only the non-null cells through fromStorage, offset by first. readThroughDriver reserves and appends fromStorage of every cell. readCompleteRows repeats the native loop with a fixed offset of 1, then repeats the driver loop in the QSqlQuery retry, and reuses a single values variable by assigning a new vector for each row. The duplication is the only problem. Each copy reads the columns_.size() cells that start at result column first, but each is written a little differently.

I'll add two private const members, both named valuesOf: one takes a NativeQuery, one takes a QSqlQuery, and both take the first column index and return a QVector<QVariant> of columns_.size() entries. I'm keeping two overloads instead of one template or a callback because the two query kinds genuinely behave differently. The native one asks isNull and leaves nulls as default QVariants, which matters for wide tables where most cells are empty. The driver one passes every value through fromStorage, as the current driver loops do. Merging them would either change the driver paths' null handling or add an abstraction over two small loops. The header needs forward declarations of QSqlQuery and NativeQuery so it still avoids including them. fromStorage must be callable from a const member, so I need to check its constness.

Behaviour should stay as it is. The driver read now gets a pre-sized vector instead of appended values, and the contents are the same. readCompleteRows now builds a fresh local vector for each row, which matches the old reassignment, and take still receives a non-const reference it may move from. The helpers index from first up to columns_.size() cells. That relies on columns_ having been set from the same query before the call, which setResultColumns and the complete-row reader's existing columns should already guarantee. This needs checking for readCompleteRows, whose columns come from an earlier open. The rowid stays outside the helpers, read from column 0 when present.

Tests should pin down that a table with nulls, read natively and through the driver, still gives the same values as before. Native nulls should stay null QVariants, the values should start after the rowid column when row ids are included, and the complete-row reader should hand the callback the correct rowid and values on both its native and fallback paths.